When the PostgreSQL client library faults while a statement is running, the fault is recorded on the statement's error object and the fault flag is raised. The driver object's fatal-error hook is never told, so it cannot add debug information about the connection the statement was using. Such faults should reach that hook with the statement's error object and connection, after the error has been recorded. A missing library function should still not count as a fault.

Right now g_PSQLRecordFault returns early when it gets a missing-entry name, recording USER_ERROR_MISSING_ENTRY. Otherwise it sets CNADriver::s_bGPFCatched first, falls back to the driver object's own error if the caller passed none, and adds USER_ERROR_FAULT. Nothing calls CNADriver::OnFatalErrorAddDebugMessage, so the driver never sees the connection the fault happened on. The record function does not know the connection, so I am giving it a CNAConnectionDescription parameter. The statement-side callers, probably through g_bPSQLCall, will pass their connection, and other callers can pass nullptr and skip the hook. Every call site of g_PSQLRecordFault needs updating, and that still needs a look.

Order matters. The hook should run after the fault error is added, so the driver sees error id 23 on the error object, and with the same error object, including the driver's fallback one. I am also moving the s_bGPFCatched assignment after the hook, so the flag goes up once the fault is fully handled. I am keeping the hook behind the missing-entry early return, so a throw naming "PQfinish" triggers neither the hook nor the flag. The test uses a recording driver subclass and faults thrown in PQexec and PQntuples. It checks that exactly one call arrives with the statement's error and connection, that the error id is 23, and that the flag is set. It also checks that the missing-function case leaves both untouched.